In the strict filter dialect, numbers that are very close together are treated as the same number. A document holding 1e-12 matches an equality filter for 0, and the two values cannot be told apart by range filters. That is correct for the contract dialect, which groups values lying within a small tolerance, but strict filters promise that numbers compare exactly as they are. Numeric indexing in a strict engine should keep every distinct value apart. Contract-dialect behaviour must stay exactly as it is today, and this must hold through flushes and through saving and reloading an engine.

Every numeric flush in this file goes through flush_into_tree. When a path has no tree yet, it calls IntervalTree::build with only the pairs, so the tree takes the default grouping of kGroupTolerance. Otherwise it calls merged_with on the existing tree. values_stand_apart, which lets flush_held fold several held lists into one flush, also compares gaps against kGroupTolerance directly. Nothing in this file looks at the engine's dialect, so a strict engine groups 0 and 1e-12 exactly like a contract engine does. That is the bug.

The tolerance has to be chosen per engine. A global constant cannot serve both dialects, so I want the engine to answer it: kGroupTolerance for the contract dialect and 0 for strict. I then make the tree carry its own tolerance. build takes it, and merged_with keeps the tree's own value. With that, flush_into_tree only has to pass the tolerance when it creates a tree. I considered passing the tolerance on every merge as well, but then a tree could be regrouped under a different rule than the one it was built with. Storing it on the tree rules that out. Every caller here must pass the engine's value: add_pending_number, add_pending_numbers, both branches of flush_held, and flush_pending.

A tolerance of 0 needs care inside the grouper. The test `fabs(value - key) < tolerance` is never true when the tolerance is 0, so equal values would each open a new group. The grouper must also join a value that equals the group's key. from_parts must require group values that are distinct, not merely at least the tolerance apart, because a gap of at least 0 would let duplicates through. Decoding a saved engine also has to hand the engine's tolerance to from_parts. Otherwise a strict tree would come back with the contract grouping, or would fail validation because its groups sit closer together than kGroupTolerance. The decode call site in decode_filter_engine still needs a look to confirm it passes the tolerance through.

values_stand_apart now takes the tolerance as a parameter. When the tolerance is 0, every distinct value is its own group whatever the order of the flushes, so the function can return true at once. The general checks would also pass, since the sorted unique gaps are positive and every neighbour gap is at least 0, but the early return skips the sort. Signed zeros compare equal, so -0.0 and 0.0 still fall into one group. The existing tie rule in merged_with decides which sign the group key takes.

For the contract dialect nothing should change. The engine's tolerance equals kGroupTolerance, which is also the default in build and from_parts. The other callers of those functions keep their current behaviour.

Tests should pin down the following, for a strict engine indexing 0 and 1e-12 on one path. $eq 0 matches only the first document. A lower bound of 0 excludes 0 itself and includes 1e-12. This should hold when the values arrive in one flush, across two flushes (the merged_with path), and through flush_held with several held lists. An encode and decode round trip should keep the two values apart. An id listed under both values should still behave as if it held only its smallest value. The same inputs in a contract engine should still group together, which guards against a regression there.